Two startup problems and a close problem need fixing. If the user cancels the install-folder prompt on first start, or the remembered folder later becomes a file or disappears, every later start runs silently without presets, because the bad answer is remembered and never questioned. Only an existing folder should be trusted; anything else should ask again, and a cancel should not be remembered. On a 1024×768 laptop screen, the main window must open fully inside the screen with its layout adjusted. A session file that cannot be written must not pop a message during the close.

Right now `Form_Load` prompts only when the setting is missing or is exactly "not entered". Any other stored value is taken as the folder as it is. The old test shows the effect of Cancel: the prompt returns empty text, that empty string becomes `S.DiscPath`, and `Form_Unload` stores it. The next start then asks nothing. It resolves every name against the working folder and finds no presets. A remembered folder that was later deleted, or a path that turns out to be a file, gets the same silent treatment. One wrong answer on the first start is enough to break every later start.

The test itself suggests the narrow fix of treating an empty string like "not entered". I do not think that is enough. The question that matters is whether the value names a folder that is there now. So the check I want is an existence test on the stored path as a directory. Empty text, a file, and a folder that is gone all fail it and lead to the prompt, which offers the per-user data folder. A folder written with an old trailing backslash separator must still pass. In that case the stored text is kept exactly as it is, because the test expects `storedFolder()` and `S.DiscPath` to equal it unchanged.

Cancel is its own case. For that run `S.DiscPath` stays empty and the session still goes to the working folder's "Presets". At the close, though, the setting must not be overwritten. If there was no entry, the setting stays absent. If a gone folder was stored, that value stays as it was, and the next start asks again anyway because the folder still fails the check. The close therefore has to tell "the user answered" apart from "the user cancelled". It should not simply write whatever `S.DiscPath` holds. I am splitting Cancel into its own test, because the expected outcome no longer fits the shared table.

The window opens at its designed client size. On a screen with 1024×768 of available space, that size hangs off the edges. The window should instead be fitted to the screen's available geometry, frame included, with its top-left corner on the area. The layout should then follow the smaller size, just as it does for any user resize. That means `Width` equals the frame width in twips (×12), `ScaleWidth` comes out under 1147×12, the menu frame stays centred, and the legend strip and the simulation control panel end inside the scale area. The test needs a small screen to place the window on. I expect the private test environment to provide one, and I still need to confirm it does.

At the close, the session save can fail, for example when a folder sits where the file goes or when "Presets" is gone. A message box at that moment appears over a half-closed window and blocks the close. The save failure should be swallowed quietly, and the folder should still be remembered. The test runs both failure shapes and expects no dialog. It checks that the widget ends hidden and that the stored folder is the installation folder.

The tests need to pin down the whole table for the folder check: each rejected form asks, and the two accepted forms do not. They must confirm that the answer is stored and the next start is quiet. For Cancel, they must confirm it is not stored, with and without a prior stale entry, and that the following start prompts. They also need to cover the small-screen geometry and the silent close.